Reading a file for sorted blocks currently copies every line into its own separate string before searching it for markers. That costs an allocation per line and extra memory on large files. The lines should instead be read as views of one shared decoded buffer, with the same blocks, items and problems found as today.

Right now findSortedBlocks, BlockReader and comparedText all take a QStringList. BlockFile::read fills its texts by appending one QString per line from stream.text(line). The reader already works through QStringView internally: take() views m_lines[i], and comparedText wraps the line in a view before calling first(). So the owned strings are only storage. I'll introduce a BlockLines alias, a QList<QStringView>, and switch the signatures to it. That also drops the redundant view wrappings and the QStringList include in the header.

The risk is lifetime. The views point into one char16_t vector that holds all decoded units. I can only build them once that vector stops growing, so I record each line's end offset and slice the views afterwards. Then BlockFile has to be move-only. A move of the vector keeps its buffer, but a copy would leave the views pointing at the old storage. trailingBlankBytes needs a view instead of a const QString&, and other users of texts still need a look. The test should build its lines by splitting a QStringView and check that the described output stays the same, including blank lines and empty last lines.